Saving currently blocks the game, and when a save fails there is no reason to show the player: the atomic write only reports true or false. A write that is interrupted leaves temporary files behind in the save folder, and these pile up. A file whose mode is 000 is written back unreadable. I want saves that can report why they failed, temporaries that get cleaned up at startup, and saved files the game can always read back.

ReplaceFileContents writes a temporary created by mkostemp next to the target, named "<name>.XXXXXX", then renames it into place. Every failure comes back as a plain false, so a status line has nothing to explain. I will move the body into WriteFileAtomically, which returns 0 on success or an errno. Failures that are not system calls get explicit codes: ELOOP when the links cannot be resolved, EISDIR for a folder, EEXIST for any other non-regular file. ReplaceFileContents stays as a thin wrapper so existing callers keep working. Because the int-returning function has its own signature, a background save writer can take it, or a test double, as its write function. WriteAll also needs to set errno when a write returns 0.

Startup then cleans up with RemoveStaleTemporaries. It removes only regular files owned by this user whose name is a known file name plus "." and six alphanumeric characters, and only if they were modified before a cutoff, so a write still in progress is left alone. Tests should cover the wrong suffix length, another user's file, a recent file, directories, the returned count, the errno values, and that mode 000 ends up with the owner's read and write bits set.